Invoices made from contracts do not take their customer's data the way a typed invoice does, because the customer fill for sales documents lives only in the order and quotation window code. It should sit in the business layer, usable without a window.

Today this window header declares the CustomerCopy struct and CustomerCopiesApply, which sales_doc_header.cpp implements. The order and quotation window files each keep their own fill in an anonymous namespace. Those fills copy customer fields by position, handle the delivery lines, set VatZone and resolve the price list. Because all of this sits under recordwin, the contract-to-invoice conversion in operations cannot reach it. Having operations include a window header would turn the layering around. So I am moving the copy table type and the apply routine into a business-layer header. This header then includes that one, so window code that still uses these names keeps compiling. SalesDocResolvePriceList stays declared here, but it becomes a thin call into the layer's price-list resolution.

The two fills must keep their differences. An order whose customer has no DelAddr1, DelAddr2 or DelAddr3 blanks its delivery lines. A quotation only copies the delivery lines when DelAddr1 is non-empty. An unknown customer leaves either document unchanged. Tests should pin down both of these. They should also check that a contract invoice gets the customer's data first, with the contract's own texts and amounts laid over it afterwards.